The weighted loss for a candidate placement runs the full collision test against every nearby item before it checks the loss bound. Most candidates could be rejected after the cheap pole checks alone. Scoring should give up sooner, with no change to results.

Today regionsCollide does everything in one pass: a box test, then polesOverlap, then edgesMeet on the box intersection, then anchorsInside both ways. In weightedLossAt, the loop over forEachNear calls it for every neighbour's spacing region. So the costly edge and anchor work runs for each neighbour the poles do not settle as soon as it is met, before the pole-proven pairs can push loss past bound. Poles only ever prove a collision, but they are cheap. I want to count all the pole-proven pairs first, then test outlines only for the rest, checking the bound before each one.

To do that I am splitting out outlinesCollide: the box test, edges and anchors, with no poles. regionsCollide keeps its meaning as a box check plus poles or outlines, so its other callers are unchanged. The header comment needs updating too. In the loss function I defer neighbours that the poles do not settle into a thread_local vector, cleared on each call. That avoids allocations, but the vector must not be reused by nested calls on the same thread. The order of additions changes, so floating-point sums may differ slightly. A test should check that the loss is the same as with the old full check when under bound, and is kInfinity when over it.